The setup-file code still reaches into the single shared station record for everything: the setup parameters, the panel handles, the setup path and the device serial. Other places, such as startup and warm-up zeroing, write those setup fields directly: they compute the wheel circumference, limit the correction coefficients and overwrite the setup path. The setup module should own its own state, and other modules should ask it to do these jobs rather than poking its fields. Behaviour must stay the same: the same file format, the same coefficient rule and the same defaults.

Every function in the setup file that touches the station today begins by taking the whole station from CurrentStation(). It then reads or writes zan.setup, zan.mainPanel and, when saving, zan.deviceSerial. Outside this file, startup stores the panel handles into zan.mainPanel and zan.warmupPanel and copies the command line or defaultSetupPath into zan.setupPath. After loading, it computes zan.wheelCircumference and runs both correction coefficients through a local ClampedCoefficient. The warm-up offset zeroing also writes defaultSetupPath into zan.setupPath itself before calling SavePar. Setup state therefore has several writers spread across modules, and nothing marks which module owns it.

I want the setup fields to live in a setup-owned part, taken with PartOf<SetupState>() wherever this file changes them. The one foreign value it needs, the device serial written on the serial-number line, becomes a read-only ViewOf<LinkState>(), because the link owns that value and setup only reports it. The jobs other modules did by hand move in here as small functions. One stores the setup path, one keeps the two panel handles, one saves to the default path, and one computes the wheel circumference and applies the coefficient rule. Startup and warm-up then call these instead of writing fields. I could leave the clamp in startup and only hand it the part, but then a second module would still write setup fields, which is the thing I am trying to end. The coefficient rule is about setup values, so it belongs with them.

The coefficient rule has to move unchanged. A value is out of range only when it is strictly greater than 0.75 or strictly less than -0.75. An out-of-range value becomes 0, meaning no correction, not the bound. Values of exactly ±0.75 pass through. The wheel circumference stays 3.1415926 times the wheel diameter. It should be computed after the file is loaded, as it is now, so startup must call the new function at the point where the inline code used to sit.

The setup path changes in a subtle way. Startup copied the command line with memcpy of commandLength + 1 bytes, and I replace that with a bounded snprintf into setupPath. That is fine as long as the length check earlier in startup still rejects lines too long for the buffer, and I should confirm the limit it uses matches the buffer size. The default-save helper stores the default path and then saves to whatever path is kept. That is exactly what the warm-up code did inline.

Other work comes with this. Startup has to drop its ClampedCoefficient and the direct field writes, call the panel-keeping and path-keeping functions, and probably still read the path back for LoadPar until that path also comes from the setup part. The warm-up zeroing has to take the raw channel counts from the link view and call the default-save helper. The headers need the new declarations, and SetupState needs fields for setup, mainPanel, warmupPanel, setupPath and wheelCircumference. This file no longer needs the station header.

A test should check the clamp at 0.75, at just above it, and at -0.75 and just below it. It should check that the circumference matches the diameter times the constant. It should check that saving writes the link's device serial on the serial-number line instead of the loaded value. It should check that saving the default setup leaves the kept path equal to defaultSetupPath. And it should check that loading and then showing parameters fills the panel kept by the panel-keeping function.